While a test run waits for a page, it notices events only at its next check. A page that has loaded or failed, a stop request, or a shutdown can go unseen for up to a whole wait round, and every row pays that delay. The wait should react as soon as such an event arrives. Separately, socket warnings that a handler asks to show should appear to the user as message boxes over the main window.

At present waitForPage calls a free function, idleRound, which runs a local QEventLoop until a kWaitRoundMs single-shot timer quits it. Events are handled at once, but nothing ends the round early. So when DocumentComplete sets pageLoaded, or NavigateError sets navigationFailure, or requestStop or shutDown sets its flag, the loop keeps sleeping until the timer fires. I could shorten the round, but that only trades latency for busy-waiting. Instead I am making the round a member, waitRound, that keeps its loop in m_waitRound. waitHasNews checks the same flags the wait tests. waitRound returns at once if news is already there, and endWaitRound quits the loop. Each flag setter then calls endWaitRound. Rounds can nest through DoEvents, so I save the outer pointer with std::exchange and restore it after exec, and endWaitRound must put up with a null pointer.

In the same header I am declaring showSocketWarnings, which installs a presenter on UniSock and gets cleared in the destructor. A test should pin down that a page load ends the wait well before a full round has passed, and that stop and shutdown do the same.